Code that has to wait, whether until a tick-count deadline or while some state holds, can today only spin on ProcessMessages. That burns CPU in a busy loop. The application needs a way to keep handling events while such a wait lasts, sleeping when no events arrive. The wait must also stop promptly once the program is terminating.

Today TApplication offers only ProcessMessages, which calls processEvents once and returns straight away. A caller that waits for a deadline or a flag therefore loops on it and spins a core the whole time. I'll add two nested-loop helpers that call processEvents with QEventLoop::WaitForMoreEvents, so the thread blocks until something arrives. One waits until a TTickCount deadline. The other waits while a std::function condition holds. The header needs the functional include for that.

A deadline has no event of its own to wake the loop, so the deadline version arms a single-shot PreciseTimer for the remaining time each round. It clamps the interval to int max and recomputes the remaining time after every wake. The condition version can only rely on events, so I'll document that the condition must change inside a handled event, or the loop never wakes. Both loops check m_terminated. Tests should cover a deadline already in the past returning at once, an early return after Terminate, and a condition flipped from a timer slot.